When a restore fails while it moves the restored files into the data folder, the swap journal is always deleted. If the swap stopped halfway, the next start can no longer finish it or bring back the earlier data. The journal should stay until the data folder is in a consistent state.

Today `FinishRestoreSwap` removes `journalFile()` on any failure of `readJournal` or `swapFolders`. A swap can fail partway, for example after the earlier data is moved aside but before the restored files land. Deleting the journal then loses the only record of `journal->safetyCopy`. So on failure I keep the journal unless there is nothing to keep (no readable journal), or the earlier data is clearly back: `dataFolder()` exists and the safety copy is gone. In every other state the journal stays for the next start to finish. I still need to check that the start-up path handles a journal left behind this way.

On success there is a second gap: the renames may not be on disk yet when the journal goes. A crash then could leave a half-applied swap with no journal. I call `SyncFolder` on the parent of the data folder before clearing the marker and the journal. I should confirm that `SyncFolder` is reachable from this file. A test should make `swapFolders` fail with the safety copy still present and check the journal survives. It should also check the journal is removed once the data folder is back and the safety copy is gone.